The message-box code says boxes are meant to belong to the catalogue window and only stand alone until it exists. That is misleading: they should always be ownerless, so they appear with the window the user is working in. The code should state that intent plainly.

Today `ShowMessageDialog` gets its parent from `messageBoxOwner()`, which always returns nullptr. Its comment, though, says boxes belong to the catalogue window and lack an owner only until that window exists. That reads like an unfinished job, and someone could reasonably "finish" it by returning the catalogue window. That would be wrong. The catalogue window stays hidden, and a child dialog stacks with its parent window, so the box could end up tied to an invisible window instead of the one in front of the user. Ownership is also not needed for cleanup, because each box is freed when it closes. I still need to confirm that delete-on-close is really set on `TMessageDialogForm`.

So I'll drop the helper and pass nullptr directly, with a comment giving both reasons. Because the helper sits in an anonymous namespace, I only need to check that nothing else in this file calls it. Behaviour does not change. A test should check that a box raised from a visible window shows above that window, and that the form is destroyed after it closes.